When an exFAT card is reformatted with the same layout, the old directory entries still sit in the new volume's free space, but we do not rebuild the old trees. The photos come back only as unnamed carved files, if at all. We want them back under their folder names with correct bytes, and without the carver listing them a second time.

Today RebuiltTrees, after the exFAT step, always calls RebuildExfatVolumes with the hits, the found list and liveVolumes_. That works when the exFAT boundary record describes the volume the directories belong to. After a second mkfs.exfat the live volume is the new, empty one, and the old directory entries lie in its free space. Probably nothing ties them back to a tree, so the files end up as signature carves with no names. I am adding RebuildFormerExfatTrees with the same arguments. It is tried first, and RebuildExfatVolumes runs only if it returns false. A separate pass keeps the live-volume path unchanged for ordinary disks. Running both every time would risk listing the same files twice.

Edge cases: the old root is overwritten, so DCIM's name is lost. The trees must hang below the surviving folders, 100CANON and 101CANON. The carver's findings in that space must be dropped, since the rebuilt result is origin kOriginDirectoryEntries. The test formats a 64M image, fills both folders from the corpus, and formats it again. It then pins that the paths match exactly, that carved files are zero, and that each copied-out file's MD5 matches its source.